The Cairo canvas test for the CC_BY_NC_ND seal, the PDF book tests and the PDF benchmark all skip quietly when the seal is not found in data/. The seal is now expected to be always present, so these checks should run every time and fail loudly if it is missing.

Today the canvas test SeloDesenhadoNoRectanguloPedido asks VerRecurso(u"CC_BY_NC_ND") first and calls GTEST_SKIP when it is absent. The PDF fixture does the same through TemSelo and the PRECISA_DO_SELO macro, and the book benchmark bails out with SkipWithError. Because of that, a missing or misplaced seal turns into green or skipped runs instead of a red one, and the tests that matter most for the back cover can silently stop running. The guards were probably there while the asset was still being added, and the messages say it was not yet in data/. I am treating it as a required resource now.

I am dropping the guards outright rather than turning them into asserts. A missing seal will then fail at the real call: the canvas image draw, or GravarLivroPdf for the book. That points at the actual failure. With the guards gone, the core/Recursos.hpp includes are unused, so they go as well. I still need to check that nothing else in these files depends on that header. The tests themselves stay as they are: page counts, reproducibility, and the failed-write case that leaves no files behind.